The editor keyboard-input tests need to build and to check what the editor actually does. The Russian-layout test names the Cyrillic "И" key with an enumerator that Qt probably does not provide. The Alt+Ctrl+B row expects the selection to stay as it is, but the editor treats Ctrl+Alt as AltGr and types the key's text over the selection. The window helper also reports success even when the window never becomes active. The tests should compile, expect typed text for Ctrl+Alt, and fail clearly when the window cannot be activated.

The Russian-layout test builds raw QKeyEvents with `Qt::Key_Cyrillic_I`, Alt or Ctrl held, the native scan code `kScanB`, and the text "и". Qt's key enum probably has no Cyrillic entries, which means this does not compile. What the test needs is the key value Qt reports for that key under a Russian layout. That is the Unicode code point of capital "И", 0x0418. I will define it once next to `kScanB` as a `Qt::Key` cast of that value, with a comment saying what it stands for, and use it in both event constructions. A bare literal in each event would hide the meaning and let the two places drift apart.

The data row "Alt+Ctrl+B does not wrap" expects "axb" with "x" still selected after press and release. That contradicts the editor, which reads Ctrl+Alt as AltGr and inserts the key's text. With "x" selected at position 1, typing "b" replaces it, so the text becomes "abb" and nothing is left selected. I am changing the expectation rather than the editor's behaviour. Ctrl+Alt really is AltGr on many layouts, and swallowing it would stop people typing characters. I will add a comment on the row so the expectation does not look like a mistake.

That change breaks the check between press and release in `altWrapsOnRelease`, which asserts the text is still "axb". The assertion only makes sense for real wraps, which are deferred until the key comes up. The AltGr row types on the press. I will gate the mid-check on whether the expected text contains '<', which is true exactly for the wrap rows. The final comparisons of text and selection still run for every row, with an empty QString as the expected selection for the AltGr row. One thing to confirm is that `QTest::keyPress` with `Key_B` and Ctrl|Alt actually carries the text "b". If it carries none, the row would need the text supplied explicitly.

`showWindow` currently calls `activateWindow`, waits with `qWaitForWindowActive`, ignores the result and returns the window anyway. On a headless or busy display, activation can time out, and later key tests then fail in confusing ways. I will return nullptr when the wait fails. Callers already check for null: the Russian-layout test verifies its editor with QVERIFY, and I expect `editorWith` to pass the failure along, which I still need to check.

After this, the tests should pin down four things. Alt with the physical B key under a Russian layout wraps the selection in bold. Ctrl with that key inserts the line-break tag, not "и". Ctrl+Alt+B types "b" over the selection. Plain Alt combinations change nothing until the key is released.